The XLS writer code carries its own copies of small helpers that append little-endian 8-, 16-, 32-bit integers and 64-bit doubles to a byte buffer. The same helpers are duplicated in the sheet cell-writing code. Two hand-maintained copies of byte-packing logic can drift apart, and any fix to one has to be remembered in the other. I want both places to use one shared set of little-endian append routines, so that record bodies are packed the same way everywhere. The bytes written for every record must stay exactly the same as they are now.

Today the writer file has an anonymous-namespace block with put8, put16, put32 and putDouble. put16 pushes the low byte and then the high byte. put32 builds on put16, low half first. putDouble memcpys the double into a uint64_t and writes it as two put32 calls, low word first. The sheet cell-writing file has its own put16, put32 and putDouble with the same bodies. It has no put8. It also keeps a separate bitsOf helper that memcpys a double to its bits. Many of the record bodies the writer builds pass through these helpers. That includes BOF, DIMENSIONS, FONT, XF, STYLE, BOUNDSHEET, page breaks, header and footer, margins, SETUP, WINDOW1, TABID, and the BIFF4 single-sheet records.

The duplication is the problem. Nothing about the encoding is wrong. The helpers are simply private to each translation unit, so each file that packs bytes grew its own copy. I will move the packing into one shared header, XLSBytes.h, and give the routines names that make the direction clear: appendU8, appendU16, appendU32 and appendF64. Then I include that header in both files and delete the local definitions. I could have made one file's helpers non-static and had the other file call them. But that ties the cell writer to the workbook writer's internals. A small standalone header is the cleaner dependency, and other writers can use it later.

The rename is mechanical, but I need to keep argument types exactly as they are. Several call sites rely on implicit narrowing or widening. For example, `appendU16(b, xf.Font)`, `appendU8(b, style[1])` and `appendU16(b, p.Col1)` pass whatever type those fields have. So the new signatures must take std::uint8_t, std::uint16_t and std::uint32_t just as before. Otherwise overload resolution could change behaviour or add warnings. The explicit static_casts stay where they already are. These include the clamp of the DIMENSIONS last row to 0xFFFF, the 0x8000 + style[0] built-in style id, and the byte-length prefixes. appendF64 has to keep putting the low 32 bits first, so margins and the SETUP header/footer margins serialize the same way.

There are some edge cases to watch. The u16At and u32At readers stay local to the writer file, because they are bounds-checked readers, not appenders. bitsOf in the cell file is still used for RK encoding, so it stays. The cell file's MULRK path appends into a member buffer body_ rather than a local, which works the same with the new functions. The writer file probably still needs <cstring> for std::strlen in the BIFF4 FORMAT loop. The memcpy dependency moves into the shared header. I still need to check whether any other source file defines its own put16-style helpers with the same names. If one does, it could collide once the header is included, or it should be switched over as well.

Beyond the two files, the shared header needs to exist. It has to be reachable on the include path for both files, and it needs to be part of the build if it ends up with an implementation file instead of inline definitions. Because the helpers live in namespace vesk and no longer in an anonymous namespace, they must be inline, or be declared in the header and defined once. That avoids ODR or multiple-definition errors.

For tests, the useful check is byte-for-byte output. The output from writing a workbook in BIFF5, BIFF8 and the BIFF4 single-sheet mode should match what the current code produces. Unit tests on the helpers themselves should confirm the little-endian order. appendU16 of 0x1234 should yield 0x34 followed by 0x12. appendU32 should put its four bytes in ascending significance. appendF64 of a known double such as 1.0 should produce its IEEE bits low byte first. appendU8 should add exactly one byte.